The chat connection can't reach servers over TLS today. A plan built from the profile and the server box only carries a host and a port. Users should be able to ask for TLS by typing the port as ":+port" in the server box. A deployment should also be able to make TLS the default, so networks that only offer encrypted ports can be reached.

ConnectPlan::Make gets the host and port from ServerAddress::Parse with defaultPort and copies them into the plan along with the nicknames and room. Nothing in the plan says whether the connection should use TLS, so the code that opens the socket can't tell. I'll add a tls field to ConnectPlan. Make will take a defaultTls argument and pass it to the parser, which is probably where the ":+port" form is recognised. It then copies server->tls into the plan. Giving defaultTls a default of false keeps existing callers compiling and behaving as before. The deployment's chatTls setting can be passed in where the plan is built.

The header comment needs to describe the ":+port" form and the new default. The connecting code still needs a look so that it actually honours plan.tls.

Tests should pin down three cases:
- A plain ":port" gives tls false unless defaultTls is true.
- ":+port" gives tls true.
- A bare host takes both defaults.